The main window class has grown into one block that builds all three pages, loads pictures, wires events, filters keys and reports failures. Error reporting is split: the form keeps its own replaceable error box alongside the application object's box, so a test must swap both, and a failure outside a form handler may not reach the replacement. Only the form's own box gets replaced. I want one program-wide place where every escaping failure is reported. The form's work should be grouped by concern. A damaged built-in picture should be reported without stopping start-up.

Today TForm1 declares a public errorBox function that tests overwrite. Its private part is a mix of one builder per page (buildStartPage, buildGamePage, buildHitsPage, buildAnimators), a place helper, handle and showError for running handlers, and glyph and loadBackground for pictures. The application object in hints has its own box with setErrorBoxHandler. That gives two replaceable boxes that can disagree, and code outside the form can reach the form's box only through the form.

I'll remove errorBox and report through one hook in base/error_report.h. While the application object exists it is the handler there. Tests set a recorder with base::SetErrorBox in SetUp and clear it in TearDown, so nothing leaks into the next test. I don't want to keep per-page builders with a place helper. The geometry already sits in a design table, so buildPages plus buildResultsList can create every control in the design's creation order. The art/artwork.h include and the TEdit, TImage, TLabel and TPanel forward declarations then go away from the header. Picture loading becomes loadAssets behind one guard: a damaged picture is reported and only its own control goes without, instead of the whole form failing to build.

For events, a lambda per handler around handle is repetitive. A template forward takes a pointer to a Game member and returns a callable with the same arguments. That covers clicks and timers alike, and a failure still ends only that handler. connectEvents holds the wiring. A showEvent override is added, probably so focus-dependent work such as updateEnterTarget happens once the window is really visible. I still need to confirm what it should do there. The key helpers and button move beside the key file.

The keyboard edge matters: the window sees keys before the focused control. So the fixture should deliver keys through the window handle with QTest::keyClick and QTest::sendKeyEvent, not send them straight to the focus widget. Tests should pin down that handler failures land in the recorded errors, and that Enter and accelerators behave when keys arrive through the window. The card layout should be checked by its relations: 90 × 80 cards, four rows of five, below Panel1 and inside 800 × 600. Exact pixel offsets should not be part of the test.